The reference-image comparison in the drawing tests is loose. It ignores per-channel differences up to 24 and lets up to 1 pixel in 500 differ. That means a moved one-pixel line or a changed shade of a colour can pass unnoticed. The drawing is deterministic, so the check should demand an exact match. When it fails, the message should point to where the first differing pixel is.

Today ExpectMatchesReference decodes the reference PNG and checks its size. It then counts a pixel as differing only when one of the three colour channels moves by more than 24, and it fails only when the count exceeds Width * Height / 500. That tolerance was written for anti-aliased edges shifting between library versions. The tests now draw text in one fixed font file and everything else with the platform's own rasterizer, so the slack no longer protects against anything real. It only hides regressions such as a thin line that disappeared or a colour that drifted slightly.

I'll compare the low 24 bits of each pixel with the reference's, so alpha stays ignored as the header says, and fail on any difference at all. A count alone doesn't tell the reader where to look, so I'll record the first differing index and turn it into x and y using Width. The failure message then includes those coordinates next to the path of the drawn PNG, which is still written as before. The header comment describing the tolerance has to change to say the match is exact. Any references that only matched within the old tolerance will probably need regenerating.